Importing a download list obeys any folder a line names, so downloads can land anywhere on disk and overwrite same-named files without the user noticing. Before saving outside the download folder, the user should see those folders by name and agree, or nothing is imported.

Today `HistoryWindow::importFrom` reads the file and passes the text straight to `m_service.importList`. There, every line's options are copied onto its item, so a `dir` in the list is used as given. The request folder is only the fallback for lines that name no folder. Nothing tells the user that a list points somewhere else. I want the window to ask, because the service should stay free of dialogs. So the service gets a query that returns the distinct absolute folders (those starting with '/') that are not inside `offeredFolder`. `importList` then takes the folders the user confirmed and can hold every line to that.

The dialog lists at most ten folders and adds an ellipsis for the rest. Answering no returns before anything is added. When no folder is outside, the user is not asked. Relative or empty `dir` values are not collected here, so probably the service-side rules have to deal with them, and that still needs a look. Tests should pin down three cases. A list with an outside folder that is not confirmed adds nothing. The same list with that folder confirmed is added. A folder inside the download folder never needs confirming.